The add-job dialog is getting taller because it needs a new row for how many days versions are kept. That moves its Cancel and default button down. Every dialog currently lays out that same pair by hand, with its own coordinates, styles and tab-stop grouping. This makes it easy for dialogs to drift apart. Dialogs should get an identical, correctly grouped closing-button pair from one place.

Right now the add-job dialog creates Cancel itself: a push button with WS_TABSTOP and WS_GROUP, using the CancelText string, placed at {232, 174, 80, 23}. It also creates the IDOK default push button at {318, 174, 80, 23}. Other dialogs, probably the restore dialog too, would copy this. I'll give ModalDialog a protected helper that takes the cancel id, the OK text, the row's right end and its top. The placement is relative to the right edge: Cancel starts at right − 166 and OK at right − 80. With right at 398 this keeps the current horizontal positions of 232 and 318 and the 6-pixel gap. A relative right edge suits dialogs of different widths better than absolute boxes.

This file now needs window_texts.h for CancelText and controls.h for AddControl and Wide. The header needs string_view. The add-job dialog then calls the helper at top 202 instead of 174. A test should check that the two buttons land at right − 166 and right − 80, that IDOK is the default button, and that Cancel starts a tab group.